When a simulated multi-sector read hits a medium error or a refused sector part-way through, the result reports nothing transferred and the whole buffer as residual. That is wrong, because the sectors read before the failure are already in the caller's buffer. A real transfer's residual would count them as moved. The result should report those bytes as transferred and only the remainder as residual. Callers can then trust that no byte past the reported count is new data.

Today `SimulatedDrive::Finish` sets `residual` to the full `command.buffer.size()` on every early-return path: a request status, an adapter status, or a non-good target status. `transferred` stays at zero. The read path in `SimReadCommands::ReadRange`, however, writes sector data into the output as it goes. So a medium error at sector 12 of a read starting at 10 has already left sectors 10 and 11 in the buffer. The result claims nothing moved, which hides real data and misstates the residual.

I'll have the reply carry how much it placed and whether that data went straight into the caller's buffer. `ReadRange` fills `placed` from `output.placed()` and sets `placedInBuffer` to true on the medium-error and writer-refusal returns. In `Finish`, I'll compute transferred and residual from that count once, before the early returns, so every failure path shares it. I'll do this rather than patching each branch. Replies that didn't place anything report zero, so their behaviour is unchanged. On the success path I reset to zero and the full buffer size before the existing data-direction logic, so it works as before. The medium-error test should pin transferred at 2×2352 and residual at 3×2352.